The sources are laid out inconsistently. Trailing comments use varying gaps before the //, some long calls and initializer lists run past the usual width while others are wrapped by hand, and empty constructor bodies and enums differ in style. The code should follow one uniform formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change.

This is a formatting-only pass. The input test today has a trailing comment after resize(1000, 600) with several spaces before the //. Its cursor-shape loop wraps the initializer list under the opening brace. Sibling sources mix the same habits. There are padded trailing comments, lines that run long, such as the ranked.push_back call and the filesystem copy call, and a hand-wrapped SwitchPlayer assertion. An empty constructor body spans two lines, and CursorShape is written on one line. I apply one rule set everywhere. Trailing comments get a single space before //. Overlong lines wrap at the column limit. A long range-for initializer breaks after the colon. Empty bodies collapse to {}. Enums get one enumerator per line.

I avoid hand-editing individual spots, because consistency is the point and a formatter applied across the tree keeps it that way. Nothing semantic may move. The enumerator order stays Arrow, ArrowWait, Wait, Hand, IBeam, Crosshair, No. The strings in the hangs set and the loop's shapes must match exactly. The existing tests should pass unchanged, and no new test is needed.